When the weekly check finds no TV programme for the current week, the question offering to download it appears from inside the timer tick. While that question is open, the clock stops updating and reminders stop firing. Both should keep running until the user answers.

Right now weekCheck, once weekCheckState reaches 1, calls context.messages->askYesNo directly. weekCheck runs from the periodic timer tick. The real askYesNo is a modal QMessageBox::exec. A nested event loop does run, but a QTimer does not fire again while its own slot is still executing. So the tick never finishes, and the clock label and reminder checks freeze for as long as the box stays open. The fix is to post the question to the form's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the tick returns first and the next ticks run normally. The lambda captures `this`. Using &form as the context should drop the call if the form is destroyed before the queued call runs.

The state still goes to 1 before the post, so the question is still asked once. The answer is still ignored until a download command exists. The tests' fake askYesNo needs a hook that runs while the question is "open". The test then advances the clock, ticks, and checks that LabelClock reads 12:00:07 and that the question appears exactly once. The test helper's stop() should reset that hook.